A test sets up the server database choice in QSettings by filling a TDatenbankWahl field by field itself. The same steps already sit inside the shared test helper, so the two can drift apart. Tests holding their own server login data should reuse the shared steps instead.

Today serverWahlEintragen in the test support header does three things. It returns early unless TestProgrammordner::aufServer() holds. Otherwise it takes p.serverZugang(), writes an Art::Server TDatenbankWahl with host, port, database and user into the settings, and installs KennwortAbfrage returning TestServer::passwort(). A test in another file already has a PgZugang z of its own and only needs the writing part. It cannot call the helper, since the helper wants a TestProgrammordner, checks aufServer and swaps the password prompt. So that test repeats the TDatenbankWahl block by hand.

I split the writing part into serverWahlSpeichern(const PgZugang &, QSettings &). serverWahlEintragen then keeps its guard and the password hook around a call to it, so its behaviour does not change. I prefer this to giving serverWahlEintragen more parameters or flags, because the other caller needs none of its extra steps. The other test then includes the header and calls serverWahlSpeichern(z, st) in place of its copy. It still does its own clearing and st.sync(). A test should check that both paths still leave the same server choice in the settings.